A second OpenLog call on an FTP session silently closes the log that is already open and starts a new file. The first log should stay open and the second call should report failure. The log holds passwords, so each session should keep exactly one log, written where the caller first asked.

Right now OpenLog starts by calling CloseLog and then opens the new path with O_TRUNC and mode 0600. A caller that opens the log twice ends the first log without any sign and sends the rest of the session's traffic to a different file. Worse, when the second open fails, the session is left with no log at all. I want the method to return false straight away when m_pLog is already set, so the open log stays as it is. Dropping the close and reopening would truncate a file that is in use, which I rule out. I am also adding a name for the log file, ftp.log, so the upload worker and the header agree on it.

The header comment needs to spell out both reasons for a false result. It stays false when the file cannot be opened, and it is now also false when a log is already open. The test should check that the second OpenLog returns false and that the first log's contents still come through intact. It should also stat the file and confirm its mode is 0600. Callers that probably depend on reopening still need to be checked.